The voice's pitch glide is recomputed every sample with a power function. That is costly, and repeated powering can let rounding creep into the glide. Make the per-sample glide cheaper and exact across render spans without changing how it sounds. Also add a test that vibrato, once the pitch has settled, swings by exactly its set depth in cents at about 5.5 Hz.

Today renderSpan decays glideRatio toward 1 by computing ratio = pow(ratio, glideCoefficient) on every sample and snaps it to 1.0 once it is within 1e-5. That is a pow call per sample on the hot path. I want to keep the logarithm of the ratio instead, multiply it by the coefficient each sample and take exp. The log has to survive across spans, so the voice stores glideLog together with glideLogOf, the ratio that log belongs to. If glideRatio was changed from outside, or by segmentEnded at a segment boundary, the mismatch is detected and the log is recomputed. A non-positive ratio falls back to a log of 0. When the ratio snaps to 1 the log must be zeroed as well, so the two stay consistent.

The new test sets vibratoCents to 35 on a sung 200 Hz vowel and renders one sample at a time for 48000 samples. It skips the first 4800 so the glide settles. Then it requires the f0 extremes to sit within 0.1 cent of ±35 and the upward crossings of 200 Hz to be near 0.9 × 5.5. That tight bound also checks that the glide really reaches 1.0 and does not bias the pitch.